Batch dehazing only handles still pictures today. Any clip given on the command line or found in a folder goes through the picture path, and clips inside folders are not even picked up. Users want the batch mode to dehaze video clips along with pictures. Each clip's result should keep a container it can be written in, or use the requested video format. Clips can run for a long time, so an interrupt signal should stop clips in progress at once and leave no partial file behind. Pictures in progress should still finish as they do now.

Right now `DehazeOne` always calls `DehazeFile` with the item's source, result and map. In folders, the planner only collects names that `LooksLikePicture` accepts. The signal handler sets `stop_signal`, and the worker loop then stops taking new items, but anything already started runs to the end. That is fine for a picture that takes seconds. It is a poor fit for a clip that may take many minutes, and a half-encoded clip left on disk is worse than no clip at all. The message told to the user also promises that pictures in progress will be written, which is not what should happen to clips.

The planner changes alongside this. It marks each `BatchItem` with a `clip` flag and gives a clip no map. It also picks the clip's extension from a new `video_format` field on the request. So here I pass `line.output.video_format` into the request, and in `DehazeOne` I send clip items to `DehazeClipFile`. That call gets the thickness, output, force and look options, an empty default for the argument after `look`, and a pointer to a stop flag.

For that stop flag I add a separate `std::atomic<bool> stopping` to `Shared` instead of passing in `stop_signal`. The clip code only needs a yes/no answer, and keeping it apart means the worker loop's check on `stop_signal` works exactly as before. The signal lambda sets both fields, and the flag goes through `DehazeOne` as a const reference. The user message changes to say that clips in progress stop now and leave nothing. The line about a second signal stopping everything at once stays.

There are edge cases to watch. A clip that hits the stop flag must come back with an outcome status that the existing switch reports sensibly. I still need to check which status `DehazeClipFile` returns for a stopped clip and whether it removes the partial file. `skip_existing` works the same for clips, because the check on the result path does not depend on the kind of item. Tests should cover several things:
- a mixed folder produces both picture and clip results, and clips get no maps;
- setting `stopping` during a clip leaves no result file;
- pictures already in progress still finish;
- `video_format` flows through to the clip result's extension.